When a queue run walks its candidates again, its buffered trace either repeats lines already in the file or gives them new times. A failed trace write could also prompt another walk. The trace should read as if each line were written once, when produced, and a write failure should end the run.

Today LogBuffer keeps each line with the time it was produced and writes when Flush is called, when `limite` lines are waiting (512 by default), or in the destructor, which swallows errors. It only knows plain messages that it appends. A run that walks its candidates again produces the same lines again. LogBuffer cannot tell those from new ones, so lines already flushed are written twice and the rest get new times. The only fix is a trace that knows about the walk: it counts lines written and produced, skips ones already in the file, and keeps times when a repeated line matches. Its failure needs its own exception so the caller does not answer it by walking again.

That logic belongs to the queue service, so I put it there. LogBuffer then looks unused. I still need to confirm nothing else uses it before I drop the class, its two LogFile tests and the now-unneeded <cstddef> include. The service tests should pin down two things. A trace folder deleted at a given progress step should leave only the earlier lines and end the run. A second walk should not duplicate lines or shift their times.